When the line database can't be reached, the station prints the raw English text from libpq or the server, often long and mixed. Operators read Chinese. They need a short Chinese explanation of why the connection failed (network, password file, TLS and so on), so the cause is clear at a glance.

Right now SendToLine prints sent.reason as-is on stderr and inside the parentheses of the Chinese status line. That reason is whatever text the driver gave, so an operator sees English such as libpq's connect error. The upload path already works out a failure cause. LineStatus now carries that cause next to reason, and LineStore fills it in from the SQLSTATE or from a network probe. So the message can be chosen from the cause, not by parsing text.

I'll compute the display text once with base::ReasonInChinese(sent.cause, sent.reason) and use it for both stderr and stdout. The parentheses in the status line come out, probably because the Chinese text sets its own framing; I still need to check what that helper returns. It must fall back to the raw reason when the cause is Other, or the message would say less than it does today. A test should pin down that fallback, plus one known cause giving its Chinese phrase.